IntersectLines currently hands back a non-finite point when the two lines are parallel. Every caller is expected to test for that, and one that forgets ends up with NaN or infinity in the channel layout's joins or in the line-intersection tool. Parallel lines and non-finite results should be reported as a failure, in the same way as the other degenerate cases.

As documented now, IntersectLines returns 0 and leaves x and y alone only in two cases: both lines parallel to the y axis, or either line collapsed to a single point. For any other pair of parallel lines it returns a non-finite result, and the caller has to test for that. That puts the same check in every caller, and it is easy to miss. Moving the check into the function means parallel lines and any non-finite output also return 0 with x and y untouched, and 1 means a usable point. I also want the documented contract to state the 1e-6 tolerance for coincident points and parallel slopes, and to say which users depend on it: the channel layout's joins and the calculation tools' line intersection.

I could keep the old contract and fix each caller. I'd rather not, because that leaves the same trap in place for any future caller. The implementation needs a parallel check within tolerance. It also needs a final isfinite guard before it writes x and y. Existing callers probably test the results for non-finite values and should be looked at to see whether they now only need the return code. Tests should cover these inputs: two lines of constant x, a pair of coincident points, parallel lines that are not vertical, nearly parallel lines at the tolerance, and an ordinary crossing that returns 1 with the correct point. The failing cases should also confirm that x and y keep their prior values.